The only form of the stress-search candidate count is one that saturates at 2^64 − 1. With very small angle or phi steps, callers can't tell the true size of the search from the ceiling. Step validation also returns a bare bool, so every Python binding repeats the same error message. The exact count should be available without wrapping, and step checking should report its own reason.

Right now valid_search_steps returns a bool: true when both steps are greater than zero and no larger than DBL_MAX. The inverse binding and the stress-field binding each write the same "angle_step_degrees and phi_step must be positive finite numbers" message and raise it themselves. Other core checks such as parse_fault_slips and make_reduced_stress already return CoreResult, which the bindings unwrap. I'll turn the step check into check_search_steps, which returns CoreResult<void> and refuses with that message. The bindings can then or_raise it, and the wording lives in one place. The comparisons stay exactly as they are, so NaN, infinity, zero and negatives still fail, and subnormals still pass.

For the count, candidate_count saturates at 2^64 − 1. I'll add exact_candidate_count, which multiplies the four candidate_factors into a WideCount using 128-bit arithmetic. The plunge and phi factors are widened before the +1 is added, so a saturated factor doesn't wrap to zero. The header comment should explain both counts. Tests should cover a product past 2^64 for tiny steps, agreement with candidate_count when the count is small, and the refusal text for bad steps.